When a writable data file's header claims more records than the file holds, opening it writes the cut-down count to disk. The header checks after that point can still refuse the open (code 38, for example), and then the file has been changed anyway. A refused open should leave the file byte-for-byte as it was.

Today both ReadHeader and ReadHeaderLevel5 compute how many records fit after DataStart. They clamp FRecordCount to that and, when that changed the count and the file is not read-only, call WriteAt at RecordCountOffset straight away. ReadHeader keeps testing after this step: duplicate column handling, then a check that can raise error 38. So the repair lands before the header has been accepted. The catch block in Open also calls CloseStorage, which flushes a writable storage, so whatever was written or cached goes to disk.

I'll have both readers share one helper. It only records the stored count in a new member and clamps FRecordCount. Open then writes the repaired count back after the header reader returns, and only when the file is writable and the two counts differ. On any failure Open closes with a discard flag so that nothing is flushed. I'll also route ReleaseStorage through CloseStorage so closing lives in one place, which probably means it now flushes a writable file; that needs a look at its callers. A test should create a file, patch the count beyond the file's size, open it writable in a way that is refused with 38, and check that every byte is unchanged. The existing repair test should keep passing.